When painting code throws during WM_PAINT, EndPaint is skipped, so the invalid area never validates. Windows then keeps sending WM_PAINT and the error dialog reappears with every repaint. A failure while painting should be reported once, and repainting should then stop.

TBLabel's WM_PAINT handler calls BeginPaint, then Paint(dc), then EndPaint. If Paint throws, the exception leaves the window procedure before EndPaint runs. The update region stays invalid, Windows posts WM_PAINT again, and the application's error handling shows the same message over and over. ImageView, Shape and TMainForm::PaintShape1 use the same manual BeginPaint and EndPaint pair, so they probably have the same flaw. I want a small RAII scope next to the other scoped GDI helpers in UniqueHandle.h. It calls BeginPaint in its constructor and EndPaint in its destructor, exposes the DC, and exposes rcPaint for ImageView. Copying it is deleted.

A try/catch in each handler would also work, but it would repeat the same code at every call site. A destructor covers early returns too. In this file the change is only the include plus two lines. A test should use a probe window that throws from WM_PAINT. It should check that the message box appears once and that, after pumping messages for a while, the paint count is still one.